The problem-window host is still an interface object installed through a single pointer. The seam test can only check that this pointer is non-null. It cannot tell whether each thing the problem file needs from the windows is actually provided. The general platform record (message boxes, message pumping, string loading, dialogs) is probably not checked by the seam test at all. I want both held to the same standard as the other host records. Every entry should be verified after installing the Win32 platform, and a missing one should be reported by name, so gaps surface at test time and not at run time.

Right now the seam test lists each host record in SEAM_RECORDS together with a field table. It saves and clears every record in SetUp and restores them in TearDown. CheckRecord reports "Record.field is left null" for any slot that is empty and not in kOptional. The problem-window host does not fit this pattern because it is a class with virtual methods reached through the pointer gProblemWindowHost. So the fixture carries an extra `windows` member to save and restore it, and a separate CheckPointer helper only reports "gProblemWindowHost is left null". That check passes as soon as any object is installed, whatever it implements. The base class also quietly supplies defaults for GraphSectionRead, BeginProblemText, EndProblemText and CodeLibraryKey, so nothing shows whether the Win32 side overrides them.

I am turning ProblemWindowHost into a plain struct of function pointers, like the other records. The Win32 implementation becomes free functions that InstallWin32Platform stores into gProblemWindowHost, and the test double fills the record in Install and resets it to an empty ProblemWindowHost{} in Uninstall. With that in place, the test no longer needs a special case. I add a kProblemWindowHostFields table naming every slot, from childrenTopFirst through libraryParamValue, and put the record into SEAM_RECORDS. The generic save/clear/restore and CheckRecord then cover it. I also add kPlatformHostFields for PlatformHost (messageBox, pumpMessages, setChoiceState, loadString, compilerErrorDialog, channelDialog, inputDialog) and put it in the same list. That means the test file has to include platform.h.

I could have kept CheckPointer and added per-method checks next to it. But that would duplicate what the macro machinery already does and keep two styles side by side. Once the record is a struct, CheckPointer has no users, and neither does the fixture's `windows` member. Both go.

The harder part is deciding which entries are optional. The header says graphSectionRead, beginProblemText, endProblemText and the code-library entries have a default that is taken when the entry is null. Still, I want the Win32 platform to fill them, because it is expected to do real work there: mapping and caret, wait cursor, menus and toolbars. So they stay required in the seam check. Only libraryParamName and libraryParamValue go into kOptional, beside RunHost.tickCount. The double leaves them null when solverLibraryParams is set, so a null there is a legitimate configuration and not a forgotten entry. kNotYetProvided stays empty. If the Win32 install probably leaves one of the new PlatformHost or ProblemWindowHost slots null, the first test will say so, and I need to check that before relying on it.

SetUp clearing a whole struct to ProblemWindowHost{} replaces what used to be a nullptr assignment. This is correct only if code that reads the record treats an all-null record as "no windows", as the header comment promises. That should probably be confirmed at the call sites in the problem file.

For the tests, InstallWin32PlatformSetsEveryEntryNotMarkedOptional should now pass with the two new records included. AForgottenEntryIsReported should clear one slot in each of the newly covered records, gPlatformHost.compilerErrorDialog and gProblemWindowHost.createChild, alongside the existing RunHost and GraphicsHost ones. It then runs CheckRecord over all four in order and expects exactly the four messages in that order, ending with "PlatformHost.compilerErrorDialog is left null" and "ProblemWindowHost.createChild is left null". This pins down that the new tables are wired to the right globals and report under the right record names.